A join whose ON condition equates a left column with an indexed column of the joined table still runs, and is explained, as a hash join. It should instead probe the existing single-column index row by row for INNER and LEFT joins. EXPLAIN should show that plan, naming the indexed table, the index column and the key pair, so users can see the index is used.

Today choose_join returns a JoinChoice that has only a `hash` flag besides the left and right key positions. When the ON condition is an AND of left-column = right-column equalities and nested loops are not forced, it picks a hash join. Otherwise it falls back to a nested loop. An index on the JOIN table's column is never considered. I am replacing the flag with an Algorithm enum that adds IndexNestedLoop and records the index column. choose_join then needs the parser::Join so it can see the join kind and the joined table. I am keeping this narrow: one key pair, INNER or LEFT, and a single-column index kept in step with the table's rows. Anything wider stays a hash join.

explain_select must map the left key position back to a column name by scanning the earlier bound tables' offsets. The ON may be written either way round. A test of `u.a = t.x` on a LEFT join after CREATE INDEX u_a ON u (a) should produce IndexNestedLoopJoin(probe=left, index_table=u, index_col=a, keys=[x=a]). With force_nested_join set, the plan should still show a NestedLoopJoin.